While a plan is running (a gated recall, reset-all, and so on), choosing an entry in a unit's slot list on the system page is held back silently. The list may show a choice that never took effect, and the operator is not told why. RECOVERY also goes ahead to its question as though nothing were running. Both cases should say that a plan is running. The slot list should show what the slot actually holds.

Today CSystemController::ChangeSlot only treats ChangeResult::Refused as a refusal worth reporting, and any other result returns nullptr. When the change path answers Busy because a plan is running, the page gets no message. The header comment says a refused list then shows NULL, which is no longer the wanted behaviour: the list should fall back to the value the slot holds. RecoveryRefusal only asks orvx::RecoveryRefusal about a firmware update, so a running plan does not stop the question. Recover then returns false quietly after the operator has already said OK. I will treat Busy like Refused in ChangeSlot and return path.LastRefusal(). I am assuming that caption is kPlanRunning in the Busy case, which the test checks. RecoveryRefusal moves out of line and checks Changes().Busy() after the update check. In OnRecovery, a plan can still start while the question is open, so a failed Recover shows the same notice instead of doing nothing.

The test goes online and puts 3 in slot 0 of unit 0. It starts a gated plan with a 20 ms pause so the change path is busy, then drops slot 0 to 7. It expects the list to stay at 3, the state to stay at 3, and the message to read kPlanRunning. On the Help tab, RECOVERY must show that notice at once, not the question. The plan is asserted to have started (non-zero id) so the busy state is real.